Every draw of the off-screen browser into the 720 x 540 capture surface grabs the view into a fresh pixmap and then converts it to an image. That means an allocation and an extra conversion for each frame. I want frames to reuse one image kept between draws, with no leftovers from the previous picture. I also want the benchmark to measure painting into an existing image next to the current grab, so the cost difference is visible.

Right now DrawOleObject calls view->grab(). That returns a new QPixmap on every call, and toImage() copies it into a QImage before DrawImageIntoSurface converts it into the frame format. So each frame pays for one allocation and one pixmap-to-image conversion on top of the real work. The benchmark file already times GrabOnly, ConvertOnly and the Qt convert-and-flip reference, but nothing times painting the view into an image that already exists. I can't tell from the current numbers whether the grab path is the expensive part.

I'll add a RenderIntoImage case next to GrabOnly at 720x540. It allocates one Format_RGB32 image of the view's size outside the loop and calls view->render into it on each iteration. The header comment should then describe the draw as painting the view rather than grabbing it, and it should list grab alone as one of the references.

In DrawOleObject I'll use a static QImage. It is reallocated only when the view's size changes, and the function returns false if that allocation comes back null. This is acceptable only because the UI thread is the sole caller, and I'll note that in a comment. I'll set the device pixel ratio to 1.0 so render works in plain pixels. I'll pass DrawWindowBackground together with DrawChildren so the background fully covers the previous frame. A test should check that an image shrinking or growing with the view never hands stale pixels or the wrong size to DrawImageIntoSurface.